The timer tick costs more than it should. Every tick goes through the full window-updating path even when it commits nothing, and it asks the browser page for its state each time. Idle ticks should stay cheap, while ticks that commit text still update the windows correctly.

At present, `Desktop::tick` runs `app_->tick()` through `dispatch` every time. I take `dispatch` to be the path that also brings the windows in line afterwards, though I still need to check exactly what it does. After that, `tick` calls `browser_->document().poll()`. The document is becoming watcher-driven: the page reports its own changes, so `poll` goes away and that call has to go with it. The two-tick hand-over still works, because one tick reads what was reported and the next commits it.

Most ticks only record the focus in a hidden label and read the page, which changes nothing drawn. So I check `Globals`. When `pendingHandwriting` and `pendingListText` are both empty and `padOpenPending` is zero, I call `app_->tick()` directly. I still raise `depth_` around the call, so that a nested tick returns early, as the guard at the top expects. Any other tick keeps using `dispatch`. A tick that leaves something pending causes the following tick to dispatch. Tests should check that an idle tick skips the window update and that a tick with pending handwriting, list text or a pad open still gets it.